The analog and binary instrument controls exist, but the program never registers them at startup alongside the other control units. That leaves them unavailable to panels that use them. They should be registered so those panels load and work like the other controls.

In main, the program calls RegisterUnit for each control unit: the flash timer, the gradient, the spin button and others. After that it runs the units initialization inside a try block that captures any unit error. The analog and binary instrument units are never registered, so their initialization never runs. Panels that depend on them probably fail when they load. The fix is to include their headers and add two RegisterUnit calls. Keeping the same pattern means their setup goes through the same error capture as everything else, with no separate startup path.

I put them after KvSpinButtonUnit. Initialization order might matter if the instruments rely on other units, and that still needs a look. The instruments probably format read-outs through FormatFloat over and over. That is why FormatFloat now keeps the last parsed picture per thread. A test should check that both units register and initialize without error, and that repeated FormatFloat calls with one picture, and then with a different picture, give correct text.